At startup the desktop app reads the `[general]` log settings (`log_file`, `log_maxBytes`, `log_backupCount`) and validates the counts with its own parser and its own error messages. The config library already parses the same keys. Two copies of one rule can drift apart, for example on what counts as a valid whole number or how an error is worded. I want a single rule for reading and checking these settings, used by both. The app must still place a relative log file beside the configuration file, and bad counts must still stop startup with the configuration error dialog.

Today `run` reads the three keys itself and uses the defaults "tarnvale.log", "1000000" and "5". A local helper, `to_integer`, trims the text and parses it as a base-10 `long long`. If that fails or gives a negative value, `run` throws `config::ConfigError` with a Spanish message. Before those checks it resolves the file through `log_path(..., ini_path)`, and only then calls `config::setup_logging`. The library's `setup_logging_from` does the same parsing through its own `count` lambda and `to_int`, so the rule lives in two places.

I can't simply call `setup_logging_from`, because it takes the file as it stands, relative to the working directory, and the app needs it relative to the ini. So I'll split the library function in two. A parse step, `log_settings`, returns the file name and the two sizes, or throws `ConfigError` when a count is not a whole number >= 0. `setup_logging_from` becomes a thin wrapper over it. `run` calls the parse step, applies `log_path` to the file and then calls `setup_logging`. The local `to_integer` goes away. The existing `catch (const config::ConfigError&)` still routes failures to `config_failure`.

Some edge cases need a check. The old helper accepted blanks around the number and a leading sign, and I need to confirm that `to_int` does the same, or accept that this is now unified on the library's rule. The error text the user sees becomes the library's wording. Tests should cover the parse step: the defaults when the keys are absent, the values when they are given, ConfigError for negative or non-numeric counts, and that `setup_logging_from` still behaves as before.